Across our hosted-plugin tests, each suite has its own way of finding and loading the built plugin. This file scans the VST3 bundle and creates an instance itself. The stress tests use a separate helper, and the editor tests use yet another. The LV2 bundle is referenced only by path. The copies drift apart, and nothing lets a test load the LV2 build the same way it loads the VST3 one. I want one shared way to describe and load either bundle, so every hosted test uses the same code and LV2 can be covered later.

This file defines its own bundle constant from PLINKET_VST3_BUNDLE. It has a describePlugin that runs juce::VST3PluginFormat::findAllTypesForFile and returns the single description, or an empty one if the count is not exactly one. It also has a loadPlugin that calls createInstanceFromDescription at 48000 Hz with 512-sample blocks and expects the error string to be empty. Every test that loads the plugin then holds a unique_ptr and asserts it is non-null. The stress files call loadHostedPlinket and findHostedParameter. The editor and preset-bar tests call loadPlugin from a PluginHosting header. So the same scan-and-create logic lives in at least three places.

I'm replacing all of these with one support module. It has a BundleFormat enum (vst3, lv2), bundleOf and describeBundle, and a HostedPlugin class that owns both the juce::AudioPluginFormat it was created through and the instance. Keeping the format object alive alongside the instance is the reason for a class rather than a free function returning a unique_ptr. It also lets the constructor choose LV2PluginFormat or VST3PluginFormat per format. I want call sites to change as little as possible, so HostedPlugin should allow arrow and star access to the instance and a boolean test. That way `plugin->getParameters()` and `ASSERT_TRUE (plugin)` read naturally. The defaults need to be VST3 at 48000 Hz and 512 samples so that `HostedPlugin plugin;` in this file behaves like the old loadPlugin. The stress tests pass their own sample rate and block size explicitly.

Edge cases. If the scan finds zero or several types, the description comes back empty. In that case the constructor should skip creation rather than report a spurious error, so it checks fileOrIdentifier before calling createInstanceFromDescription. The plugin then tests false, and the tests' ASSERT_TRUE reports the failure. The error-string expectation moves into the constructor, so it now fires wherever a plugin is built. HostedPlugin also has to be returnable by value, because the non-finite-input test's preparedPlugin returns one, even on the early-out path. So it needs to be movable. The Session and Hosted structs hold it as a member, so default member initialisation must work too.

Beyond this file, several call sites move over. findHostedParameter becomes findParameter, which matches by getName (100). HostWindow and settle move into the shared module. Includes switch from HostedPlinket.h and PluginHosting.h to support/HostedPlugin.h. Some also need support/TestEnvironment.h. The LV2 validation test uses bundleOf (BundleFormat::lv2) instead of the raw macro. The old helper headers can probably go once nothing includes them, but I should grep first.

The existing tests should keep passing unchanged in meaning. The factory description still reports name "Plinket" and manufacturer "Orvane" through describeBundle (BundleFormat::vst3). Parameter order, names and default texts still match the table. Stereo and mono layouts are accepted and mixed ones rejected. State saved by one instance restores in another, and audio processes under the fake play head. These tests already pin down that the shared loader is a faithful replacement, so I don't need a new test now. An LV2 variant of these checks would be the natural follow-up.